The hostile-input benchmark times Complete Searches of chain volumes, where every data sector starts a picture whose blocks run on through the sectors after it. This checks that search time grows with volume size and not with its square. Today it only covers GIF and JPEG chains, plus the GIF own-sector control. QuickTime movies, which are also built from blocks that can run on, get no such check. The benchmark should also search QuickTime chain volumes at the same three sizes, so that a quadratic slowdown in that format shows up.

Right now `kChainImages` names eight volumes that the benchmark searches when FOLDER/chains holds them. These are GIF and JPEG chains at 4, 8 and 16 MiB, a 16 MiB JPEG scan chain, and the 16 MiB GIF own-sector control. The header comment says the data sectors are GIF or JPEG headers. A QuickTime parser that follows atom sizes forward from every candidate header could cost time quadratic in the volume, and nothing here would catch it.

I'll add three entries to the list, one each for mov-chain-4mib, mov-chain-8mib and mov-chain-16mib. They follow the existing naming, so the results line up size for size with the GIF and JPEG chains. I'll keep the GIF own-sector control last, since it is the baseline for the largest size. I'll also update the header comment to say data sectors may be QuickTime headers. The longer array no longer fits the old alignment, so I'll reflow it as three names per line. The rest of the file probably iterates over the array generically, but I still need to check that nothing depends on the count or the positions, for example the control being at a fixed index.

The images themselves have to come from make-chain-volumes.py. That script still needs a look, and probably a new generator that writes a QuickTime header in each sector with atoms running on to the volume's end, under exactly these file names. How the benchmark handles a missing chain file should be checked too, so that older fixture folders still run. A meaningful result is a 16 MiB mov time about four times the 4 MiB time, not sixteen times.